The soak test's save step is flaky and checks too little. When a save dialog appears, the test waits for that dialog to be in the foreground and then presses Enter. If focus is elsewhere or the keystroke is lost, the run stalls or fails for reasons unrelated to the program. The test also never checks that the dialog proposed the expected numbered file name. The step should confirm the proposed name and dismiss the dialog reliably.

Right now, after clicking btnSave, the test waits for the message box, then for GetForegroundWindow to return that box, then calls e2e::PressKey(VK_RETURN). Only afterwards does it build the expected name "\\Soak_%04d.ext" from the per-format counter and check that the file exists. This depends on focus, which over three hundred cycles on a shared desktop is not something to rely on. A missed keystroke leaves the dialog open, and WaitForTheTray then fails. The test also never looks at what name the dialog proposed, so a numbering bug would only show up later as a missing file.

I'll compute the name before clicking Save, without the leading backslash, and join it to out with "\\" when pushing to saved. In the dialog branch, I'll wait until an Edit child whose text equals FromAnsi(name) exists, and if it never appears, print ChildTexts(box) so the failure shows what was offered. Then I'll post WM_COMMAND with IDOK/BN_CLICKED directly to the box instead of synthesizing a key. That needs no focus. Since a post can arrive before the dialog is ready, I'll retry up to three times, each time waiting up to 5000 ms for the box to go away, and stop as soon as IsWindow(box) is false. Incrementing numbered[format] earlier is harmless because the value is used the same way. FromAnsi and the e2e child helpers still need checking for existence and whether they match exact text.